When a PDF/A input also carries a PDF/X output intent ahead of its PDF/A one, split parts pick up the wrong intent. The first intent with an ICC profile is taken even when it describes a different condition, such as a CMYK press profile. Parts should carry the input's PDF/A (GTS_PDFA1) intent and its profile. Callers also need a way to ask whether the input has such an intent.

Today usableOutputIntent walks the catalog's OutputIntents, whether an array or a single entry. It returns the first dictionary whose DestOutputProfile resolves to a stream and never looks at the intent's S. If a GTS_PDFX intent with a CMYK profile comes first, copyOutputIntent copies that intent into the part. outputIntentComponents then reports the component count of the PDF/X profile instead of the PDF/A one. That misdescribes the part's colour condition. My fix is to skip any candidate whose S does not resolve to the name GTS_PDFA1, checking this before looking for the profile. A missing S, or an S that is not a name, also means skip. This is one check in the shared helper, so copyOutputIntent and outputIntentComponents both change together. The alternative, filtering in each caller, would let the two disagree.

Callers elsewhere probably only need to know whether such an intent exists. So I'm adding hasUsableOutputIntent, declared in the header, and updating the header comment on copyOutputIntent to mention the S requirement. Tests should build an input whose PDF/X intent with a CMYK profile comes before the PDF/A one. They should check that the part gets the PDF/A intent and profile, and that an input with only a PDF/X intent is treated as having none.